Opening a recordset over SQLite is slower than it needs to be. Every time a query is opened, the result's column names are read from the statement again, and a name-to-index lookup is rebuilt, even for the same select text. On top of that, every cell of each row is copied as the cursor steps. Repeated opens and scans of the same query should do this work once and stay cheap, while lookups by column name give the same answers as today.

Right now `SqliteConnection::open` hands the statement to a new `SqliteCursor`, and its constructor reads `sqlite3_column_count` and every `sqlite3_column_name` each time. `Recordset::open` then builds its own hash from name to index, walking from the end so the first of two equally named columns wins. Prepared statements are already cached per SQL text in `m_cache`, so the column layout for a given text is stable. It makes sense to compute it once per text, names and index together, and share it. I'll keep it in a hash on the connection keyed by the SQL, as an immutable shared object, so cursors can hold it after the cache drops it. When the hash grows past `kCacheLimit` I simply clear it and look up again; that is crude but bounded. The name index moves into the cursor behind a new `columnIndex` on `Cursor` that returns -1, and the recordset keeps its "No column named" error.

The key does not account for `withRowKey`, though the offset changes the names. For a given text `writable` is probably always the same, but that needs a look. The recordset stops copying rows eagerly: cells come from the cursor unless the row was changed, and an update fills `m_row` before the pending values are applied. Tests should cover duplicate names resolving to the first one, a second open of the same text, and reading values after an update.